A sync keeps a record row alive for every record of every list until it finishes, so row size sets memory use on large accounts. Today each row carries a shared layout handle, a pointer back to its set, a string, a vector of text end offsets and a separate heap array of its non-text members. Each row costs several allocations, and each copy costs a reference-count update, even though most text members are empty. Rows should be much smaller and cheaper to copy. Reading and writing members, and the errors for a wrong type or an out-of-range member, must behave exactly as they do now.

Today a RecordRow is built from a layout vector. It builds its own Slots table, held through a shared_ptr<const Slots>, plus a ListIDCounts pointer back to its set. Texts sit end to end in a std::string, with a text_ends_ vector that stays empty while every text is empty. The other members go in a std::vector of a std::variant over DateTime, bool, int16_t, int32_t and double. So every row with any scalar member allocates a heap vector. Each copy of a row from blank_row_ bumps an atomic reference count. The row also spends room on string and vector headers that are usually idle. Type checking happens twice: SlotOf checks only text versus non-text, and Get then uses get_if on the variant.

I want the set to own the slot table and the rows to hold a plain const Slots* to it. The set's ListIDCounts pointer moves into Slots, so the row no longer carries its own. Scalars go inline, in a fixed std::array of an eight-byte union, with the cap written down as kMaxScalars. Slot now records the full MemberType, so SlotOf alone raises kv::TypeMismatch, and the union no longer needs a tag. Texts become one unique_ptr<char[]> block sized exactly to what it holds: a four-byte total length, then for each non-empty text a one-byte slot, a four-byte length and its bytes. There is no block at all while every text is empty. I considered keeping the string but dropping text_ends_. That still leaves a 32-byte header in every row plus offsets for empty texts, so the tagged block wins. The lengths are copied with memcpy because entries are not aligned.

Because rows now point into the set, the layout-taking public constructor goes away. It is replaced by a private RecordRow(const Slots&) that only the friend RecordSet calls. The set keeps slots_ in a shared_ptr at a fixed address. It is declared before blank_row_ and rows_, so the rows are destroyed before the table they point at. BlankRow() goes too; the blank row is probably made when the set is built. The unique_ptr forces a hand-written copy constructor and copy assignment. The copy assignment copies into a temporary and moves it in, guarding against self-assignment. The move operations stay defaulted and noexcept, so the vector of rows moves rather than copies when it grows.

Edge cases need care. Setting a text to empty has to drop its entry, and the block should go away once the last non-empty text is cleared. Setting a non-empty text over an existing one replaces its entry. FindText returns npos for a missing slot, and TextAt gives an empty view for npos. The view from Text() lasts only until the next SetText, because the block may be reallocated. The one-byte slot and the kMaxScalars cap bound what layouts a set can take. The set must reject layouts beyond them, probably with a std::out_of_range or similar, and I still need to check every place a set is built. Each constructor case must make the right union member active for its type.

Tests should pin down several things. A row with several texts, some empty, returns each one right after writes in any order. Clearing and rewriting texts round-trips. A copied row is independent of its source, and a moved row keeps its values. Asking for an Int16 member as Int32, or a text as a scalar, raises a type mismatch. Member 0 and member count+1 raise subscript out of range. A layout with more than seven non-text members is refused.